The station core has become a catch-all. Besides wiring the lanes, it logs in, reads the day's delivery list, fills the grid, keeps the identified plates and counts the vehicles in the yard. It also decides on its own whether a manual grid print is a first print. The entry workflow makes that same decision with separately written rules, so the two can drift apart. Loading the day's deliveries and the first-print rule should each live in one place, shared by the manual print and the entry lane. What the operator sees must not change.

Today StationCore holds the grid and identifiedPlates_ directly. It runs EnsureLoggedIn, LoadIdentifyList and RefreshDeliveryGrid itself, and ShowInYardCount calls GetCountCar. RefreshDeliveryGrid handles several cases. Without a login it shows "未知 --- 首次未登录" and fails. A malformed reply or an exception clears the rows and puts kListFailed on the status line. A refusal is logged, then the grid is cleared, the yard count is shown and the status line still reports the failure. It also keeps a local BusyScope over prompts_, a heap-allocated StationNotePrinter, and a manualPlateColour_ field that FormCreate always sets to the same yellow.

The real problem is in PrintGridRow. It computes a first print from raw cells: marker "0" with flag "0", or marker "1" with an empty print time, in both cases provided the printer has not printed the row unreported. EntryWorkflow::Read and ProcessEntry apply their own version of the rule, comparing the flag against kFlagRegistered and cutting the print time at the dot. The two probably agree today, but nothing keeps them that way. A delivery could then be treated as a first print at the entry lane and not at the grid button, or the reverse, and that decides whether the barriers open. ExitWorkflow reads the same cells a third time.

I'll give the day's list its own owner, DayDeliveries. It holds the grid and the identified plates and offers Reload, LoadIdentifyList, ForgetIdentifiedPlates and ShowInYardCount. The core implements DeliveriesScreen privately so the status and operator texts still go through its setters. Rows get read once, through ReadDeliveryRow into a DeliveryRow. The printer takes that row and answers IsFirstPrint, so PrintGridRow and ProcessEntry ask the same question. I'm not just moving the first-print test into a free helper. The test depends on the printer's memory of printed-but-unreported notes, so it belongs with the printer. BusyScope will take the core and call a new SetBusy, because the scope is needed both in the core and in the deliveries. The yellow colour becomes a constant, since it never varied.

Several things need care. AdvGrid1ButtonClick compares the detail id before and after queuing the step. Reading both values through ReadDeliveryRow keeps the comparison symmetric even if that function trims. PrintCurrentRowToSpreadsheet used to trim the plate before testing it for empty. ReadDeliveryRow must trim too, or a blank-padded row would print, and I need to check that. BtnRefershClick's rule about the identified list must stay intact. When the reload performs a fresh login, that login has already loaded the list. Only a reload that was already logged in asks for the list again. The barrier opening after a manual first print ignored failures before, and BarrierFailure::kIgnored keeps that explicit.

Member order in the header now matters more. The workflows take the grid by reference through Grid(), so deliveries_ must be built before them. The printer is now a value rather than make_unique, so it has to be initialised in the header with the core and the office, and I need to check that order. Format() and Prompts() go away, and their callers still need a look. EntryWorkflow loses its RowValues. ExitWorkflow should read through DeliveryRow and NoDeliveriesListed as well.

Tests should fix the first-print decision for each marker and flag combination. They should also show that the decision is identical from the grid button and from ProcessEntry, including a row printed but unreported. For a reload they should cover the three paths: with no login, the operator text and the failure status; with a refused list, a cleared grid and the failure status; with a listed result, the first data row selected. Another test should check that a refresh while logged in reloads the identified plates exactly once.